The DXtrade session will send an order that should never leave the terminal. A negative quantity goes out as its magnitude, which turns a sell into a buy or the reverse. A LIMIT order with no price goes out without one. A zero quantity also goes out. These orders should be refused before any pre-check or order reaches the server, with the same reason the IBKR side gives. We also need a test that proves nothing is sent.

Today DxTradeClient::place_order builds the body with order_payload and refuses only what the builder cannot carry, such as a number it cannot format. Everything else reaches the prospective-metrics pre-check and then the order endpoint. The builder writes the quantity's magnitude and lets the side carry the direction, so a negative quantity silently flips the trade. A LIMIT order with no limit price just gets a body with no price. I want the one shared rule, order_refusal, to sit in front of the network. It requires a finite limit price on LIMIT orders and a finite quantity above zero. I am not adding DXtrade-only checks inside the payload builder, because then the two back ends would disagree on wording and on which cases they catch.

I run order_refusal after the builder and return its text unchanged through SendResult::not_sent, so the caller sees exactly what the rule says. The test covers three orders: a MARKET order with -5, a LIMIT order with no price, and a LIMIT order with quantity 0 and price 1.0. For each, it compares the result with not_sent of order_refusal's own text. It then checks that neither endpoint received any request and that no "[order] payload: " line was logged, which shows the refusal happens before the body is sent. The IBKR session gets the matching test.